History reports can only be broken down by day, which makes it hard to see when in the day the connection was down. Users want a breakdown by hour as well. On the days the clocks change, each hour must still be a real, whole hour, not a skewed slot.

Analyse already cuts the history into periods per ReportOptions. The existing test for the days the clocks change checks that up, down and unknown seconds add up to end minus start for each day, and that the short day carries 23 hours of up time. Once PeriodLength gains an hour value, the same rule has to hold for hours. The easy way to build hours is by stepping through local wall-clock times, but across a clock change that gives a missing or repeated label, or an hour-long period that is really 0 or 7200 seconds. I'd rather have each hour boundary come from the real instant, so that a day with 23 hours yields 23 periods.

In the same test I'll add a by-hour run over 2026-03-29 alone. It should pin down that there are exactly 23 periods and that each has 3600 up seconds. It should also check that the third period's label is "2026-03-29T03:00+02:00", which shows the skipped hour is gone and the new offset is shown. The command line and the CSV, JSON and table output also have to accept and print hourly labels.